Today qmlite's MQCONN/MQCONNX accepts a connection even when the application has asked for a client connection. That can come through MQCNO_CLIENT_BINDING, a channel definition in the MQCNO, a CCDT URL, or the MQSERVER, MQCCDTURL or MQ_CONNECT_TYPE=CLIENT environment variables. qmlite has no client, so these applications quietly get a local connection they never asked for. They should instead get the reason code IBM MQ gives on a server installation without the client. Asking for a local connection explicitly should still work, even when the environment points at a client.

Connect checks the hconn pointer and the MQCNO StrucId, then goes straight on to resolving the home directory, authenticating and connecting locally. Nothing looks at the binding options, the version-2 client-connection fields, the version-6 CCDT fields or the environment. So every request for a client connection turns into a local one. An application written for IBM MQ would then behave differently here than on a server without the client, where it gets MQRC_CONNECTION_NOT_AVAILABLE.

I'll add a check right after the StrucId validation and before any home resolution or authentication, so a refused client request never touches the queue manager. The precedence follows IBM MQ. CLIENT_BINDING and LOCAL_BINDING together is MQRC_OPTIONS_ERROR. LOCAL_BINDING on its own wins over everything else, including MQSERVER. A client request can come from the options, from ClientConnPtr or ClientConnOffset (only read when Version >= 2), or from a CCDT URL with a positive length and a pointer or offset (only read when Version >= 6). It can also come from the environment. Giving both ClientConnPtr and a nonzero ClientConnOffset is malformed, so that returns MQRC_CLIENT_CONN_ERROR rather than "not available". A null cno counts as options 0 and still consults the environment.

For the environment I need a small helper. MQSERVER and MQCCDTURL count when they are set and non-empty, whatever their value. MQ_CONNECT_TYPE counts only when it equals CLIENT, compared case-insensitively, so "client" is refused and "LOCAL" connects. That means cctype and cstdlib includes. I check the version before reading any version-gated field, so a version-1 MQCNO with junk past its end is not misread.

The connect tests need a table-driven case. It should cover CLIENT_BINDING, an MQCD by pointer, pointer plus offset (CLIENT_CONN_ERROR), a CCDT URL, each environment variable including the lowercase "client", both bindings at once (OPTIONS_ERROR), LOCAL_BINDING over MQSERVER succeeding, and MQ_CONNECT_TYPE=LOCAL succeeding. Each case sets and clears its variable so state doesn't leak between cases. The test file needs cmqxc.h for MQCD, and its header comment should mention refused client connections.